A list box can be pushed into overflow by values a program is allowed to set. Examples are a row height of the largest Int32, a column WidthActual of the largest Int32, widths like "2000000000,99999999999%,*", a decimal-alignment offset of the smallest Int32, or a scroll position of the smallest Int32. Painting, hit-testing and editing a cell should still work in that state. Programs should read back the values they set, and the list should stay usable rather than misdrawing or misbehaving when pixel arithmetic wraps.

Today RowHeight returns defaultRowHeight unchanged whenever it is at least 1. ComputeColumnWidths keeps any non-negative fixed width, and ListColumn::WidthActual only floors at 0. CellRectInViewport then multiplies (row - m_topRow) by the row height in 32-bit arithmetic, and the decimal branch of TextX adds width and offset in 32-bit arithmetic. With extreme inputs these wrap. That can produce nonsense rectangles, misplaced text, and probably wrong row hit-testing.

I don't want to reject the values at the setters. DefaultRowHeight should still read back what was stored, so I bound the values where they are used. RowHeight caps at kMaxRowHeight (10000). Column widths are clamped to kMaxColumnWidth (1000000), both in ComputeColumnWidths and in WidthActual. The row offset is computed in Int64 and clamped to ±(1 << 24) before it goes into QRect. TextX is computed in Int64 and clamped to ±kMaxColumnWidth. Clamping keeps the arithmetic well inside int range without teaching every caller about 64-bit sizes. Keyboard handling and Detach ordering also need small fixes elsewhere in the view.

The test sets three columns with absurd widths, decimal alignment with a minimum offset, and a horizontal scroll bar. It adds three rows, shows the list at 202×102, and then sets maximum row height, maximum width and a minimum scroll position before editing cell (2,2) and grabbing. It should pin that something is painted. It should also check that RowFromXY(10,10) equals ScrollPosition, since one row fills the list, and that the scroll position is 2 after editing. Finally, DefaultRowHeight must still read back the maximum value. In the keyboard test I also want to check that Qt's laid-out viewport matches the rows' area the list computed: the width equals column 0's WidthActual and the height is 100.